When I add a reminder in the manager, I have to click into the Name field before I can type its name. Tabbing from the remove button also stops on the editor's scroll area before reaching Name. Adding a reminder should let me start typing its name at once, and keyboard users should get a clean tab path.

Right now ManagerView::add() calls m_store.add() and then select(id). That shows the new reminder in the editor but does not move focus. Whatever had focus keeps it, probably the "+" button, so the first keystrokes do nothing useful. After select() I will take m_editor->nameField(), give it focus with Qt::OtherFocusReason, and call selectAll(). That way any default name is replaced by typing instead of being added to. The focus call has to come after select(), so the editor already shows the new reminder. nameField() has to return a QLineEdit, so this file needs to include QLineEdit.

The tab problem comes from the QScrollArea that wraps the editor. It accepts focus, so it becomes an extra stop between "−" and Name. Giving the scroller Qt::NoFocus removes that stop and leaves its children reachable. I prefer this to rewriting the tab order by hand, because it keeps working if fields are reordered. A test should walk the keyboard path through the manager. It should check that adding puts focus on Name with the text selected, and that Tab from "−" lands on Name.